The face recognition unit should start up together with the system parameters when the face setting in SysSetup.ini ([Pt_Face], CheckBox_Pt_Face) is switched on, and stay off when it is not. Today loading the parameters does not start it, so members' face features cannot be used after sign-in. An admin session test should confirm both cases.

Load_Xtcs reads the system parameters at sign-in. The face SDK belongs to the members module, so the core session code should not call VqFaceInitialize directly. In the members wiring, InstallMembers already registers the member pages and the setup dialogs. It can also hand the session a startup action through SetFaceStartup. Load_Xtcs then runs that action only when the Pt_Face checkbox is true. This keeps the dependency pointing from members to core, not the other way.

The test belongs in the admin session fixture, because that is where InstallMembers runs against a real data folder. It clears FaceInitializezt and loads the parameters once with the switch off, and the flag must stay false. It then writes true to CheckBox_Pt_Face in SysSetup.ini, saves the file, and loads again, and the flag must now be set. Afterwards the test clears the startup hook and resets the flag, so no global state leaks into later tests. I still need to check that Load_Xtcs calls the hook only when one has been set, since other fixtures never install members.